Several board-layer tests depend on a card list in /proc, and their fixtures have to be mounted over the real /proc. Where the test process cannot mount, as on an unprivileged build machine, those tests skip themselves. The global-flavour scenarios are among them. Coverage quietly disappears and the suite still looks green. I want these scenarios to run everywhere, with the card files supplied to the code under test without any mount, and no skip path left. While I'm here, the instance flavour needs a check that a null instance is refused or ignored without printing anything or touching tinyalsa.

Today `global_scenario` runs each global-flavour scenario through `run_with_proc`. When that run reports `skipped`, it prefixes the output with "skipped: ". Each `BoardGlobalTest` case then looks for that prefix and calls `GTEST_SKIP()`. The file's header comment describes the setup as a child process with a fixture mounted over /proc. The global flavour keeps state for the life of the process, so it still needs a child per scenario. The mount, though, is what can fail, and when it does every global scenario skips.

The underlying need is that the lookup of "/proc/asound/cards" should see fixture contents without a real mount. I am changing the shared helper so the child gets a fake /proc. The card-lookup, stream-status probe and adaptive-init tests use the same helper and carry the same skip boilerplate. In adaptive init, the scenario that rewrites the stream0 file during an open now goes through a handle the helper passes to the callback, rather than writing under /proc directly. The helper's internals still need a careful look, to confirm that the code under test really reads the fake files and that nothing can end in a skipped state any more.

Once skipping is impossible, I drop the skip handling instead of keeping it as a guard. A dormant skip branch is exactly what hides a regression: if the helper ever failed to set up the fake /proc, the expected logs would stop matching and the test would fail loudly. That is the behaviour I want. So `global_scenario` returns `run.output` as it is, the three `rfind("skipped", 0)` checks go, and the header comment now speaks of a fake /proc instead of a mounted fixture. The expected strings for the global scenarios, such as the card=1 lines and the "cannot open device" messages, stay as they are. The point is that the same scenarios now actually run.

Separately, the instance flavour has no test for a null instance. I want one case that pins the whole contract down:
- `BSP_UacInit_m(nullptr)` returns -1.
- `BSP_UacSendFrame_m` with a null instance returns -1, using a frame record over a 4096-byte buffer.
- `BSP_UacGetFrame_m` with a null instance returns -1.
- `BSP_UacDeinit_m(nullptr)` returns 0.

Deinit is treated as a harmless no-op rather than an error. I also want captured stdout to be empty, `state().streams` to stay empty and `state().transfer_count` to stay at zero. Together these show that nothing reaches the fake tinyalsa and no message is printed to stdout.

This sits alongside a stream-level check, elsewhere, that transfers on a live handle refuse a null frame record silently. If the board functions don't already behave this way, the new test will show it, and the fix belongs in the board layer rather than in the expectations.